Move generation writes past the end of the fixed 256-slot move list when a FEN describes a board with more moves than that, for example one packed with queens. No real game reaches such a board, but FEN input is arbitrary, and the fuzzer and the perft and moves commands all accept it. Every generator should stop at the list's end and record that it ran out of room, rather than writing out of bounds. Callers that need every move, such as perft, divide and the move listing, should still get the full and correct set in generation order.

Today each list-filling sink keeps a raw cursor into `list.moves`, starting at `list.moves + list.count`. On every move it does `*out++ = m`, and afterwards the caller sets `list.count` from how far the cursor got. Nothing checks the end. The comment on `CMoveList` claims 256 slots are enough for every position, and that holds for positions a game can reach. A FEN, though, can put queens on every edge square. Then `generateLegalMoves` and `generatePseudoLegalMoves` write past `moves[Capacity]`. The local cursor exists so stores are not reloaded through aliasing with the board, and I want to keep that property.

So I will give all the sinks one shared cursor object. It holds `out`, an `end` at `moves + Capacity`, and an overflow bit. Its `put` stores while there is room and otherwise only records the overflow. A `finish` step writes the count back and ORs the bit into a new `overflowed` field on `CMoveList`. The field has to be ORed, not assigned, because generation appends to whatever the list already holds. The field also needs to be reset in `clear()`. I could instead grow a vector inside the hot generators, or assert and abort. A vector would cost the inner loop, and an assert would still let fuzz input crash release builds. A compare against `end` in `put` is cheap, and it keeps the first 256 moves in the normal order, so a truncated list is a prefix of the full one.

Truncation alone leaves callers that need every move with a wrong answer. I will add `allLegalMoves()`, which returns a `std::vector`. It first tries the one-shot scratch list and copies it out if that did not overflow. Otherwise it walks the pieces with `nthPiece` and appends the legal moves of each piece in turn. That works because a single piece can never fill a list, since one piece has at most 27 moves. I still need to confirm that walking `nthPiece` in order gives the same sequence as `generateAll`. Otherwise the full vector would not start with the truncated list. The test below checks exactly that.

Perft has to change as well. When its scratch list overflows it should recurse over `allLegalMoves()` instead. The perft divide path and the moves command should iterate `allLegalMoves()` directly. `countLegalMoves` never stores anything, so it needs no change, and it becomes the reference count. The piece generators can in principle take the same cursor and never hit the end. Converting them anyway keeps one code path.

There are some edge cases. `generateLegalMovesTo` filters by destination square, so on the queen boards it should not overflow even with castling requested. A list that starts partly full overflows earlier than `Capacity` moves. When the cursor stops, `count` must equal `Capacity` exactly and never go past it.

The test should use the two mirrored queen-frame FENs, each with 266 legal moves. For each, it checks that the legal and pseudo-legal lists are full and flagged, and that a to-square query is not flagged. It checks that `countLegalMoves` and `allLegalMoves().size()` both give 266, and that the truncated list is a prefix of the full vector. Perft at depth 1 must match the count, and perft at depth 2 must match the sum of reply counts. `clear()` must reset the flag, and the starting position must never set it. The fuzzer should assert that `overflowed` agrees with `count > Capacity`, that the size is `min(count, Capacity)`, and that the uncapped generation matches the count.